The test that checks the onset view's "no key" notice only covers the case where no key arrives. It plays silent mono blocks through a render helper, so the key input never turns up in it. Nothing checks that the notice goes away when "Key Input" is chosen in the source box and the host really does hand over a key. I want the test to feed blocks the way a host does: the track's two channels, followed by the key's two when a key is present. It should cover the key-present case as well as the key-absent ones, so a notice that never clears would be caught.

At present the test picks a source in the box and calls harness.renderMono on a run of zeros. It then asserts that telemetry().keyArrived is false and compares view.keyNotice() against the expected text. Every case in it is a no-key case. It only proves the notice shows for "Key Input" and stays empty for the other sources. It never proves the notice clears once a key actually arrives. This is probably also why the onset view tests elsewhere are moving from an engine harness to the processor, where a block carries the track and the key together.

Rather than adding another render helper, I'll use a small local lambda that builds the block a host would pass to processBlock. It has two channels without a key and four with one. When the key is present it sets a single sample on channel 2, which should make keyArrived come through. Going through processor.processBlock tests the real bus layout instead of a shortcut.

Each case gets a withKey flag. The list becomes: key input without a key, which shows noKeyText; key input with a key, which is empty; input and MIDI without a key, both empty; and key input without a key again, to check the notice comes back. The keyArrived assertion changes to ASSERT_EQ against withKey, so a case fails loudly if its block didn't do what it claims. The failure message adds "with a key" or "without a key" next to the box text. I still need to check that a four-channel block is accepted by the processor's current bus setup in the test fixture.